Localized texts scoped to a module do not reliably reach the labels and help topics of that module's own menus and displays. A text scoped to one module must reach only that module's menu or display, even when another module has a display with the same id. A scoped text whose id the module does not contain should fall back to every collection: the global labels and any other module's display with that id. Without this, module GUIs show missing or wrong texts.

The existing localization tests check that a scope picks which collection a text goes into, such as the GUI label dictionary, and that unknown scopes are silently ignored. They say nothing about the dictionaries local to each module, where menus and displays keep their label and help topic. I need to make sure a module scope reaches those elements through each module's FindChild lookup, filling the label and also the help topic. When the id is not found in the named module, the text should go to every collection rather than be dropped.

The same-name case is the tricky one. modAux and modMain both have a pdSame display. The scoped text has to land only in modAux, and modMain's pdSame has to stay empty, so the lookup must stop at the named module. For pdShared, which modAux lacks, the fallback has to put the text both in the global labels (read through Label) and on modMain's display. For the test I'll write a small helper that finds a module by Id, looks up the child, and returns the label or help topic. It returns distinct sentinel strings for a missing element and for a missing module, so a wrong fixture shows up as a clear failure and not as an empty string.

The fixtures device.xml and scopes_loc.xml probably need modMain and modAux with mnuMain, pdMain, pdSame and pdShared, plus the scoped entries. Since device.xml probably gains another label entry, the missing-loc-file test's expected model.Labels() count goes from 6 to 7.